When a folder is given without -r and holds no deck at its top level, qalt2morv only reports "no deck in this folder". If the decks are actually in sub-folders, the user isn't told that -r would find them. The message should point to -r in exactly that case.

Today scan_folder collects matches into found. When found is empty, it writes the arg, "no deck in this folder", the pattern it looked for, ", in sub-folders too" when rules.recursive is set, and then ")\n" in a single expression. I'll split the closing parenthesis from the newline. When the scan was not recursive and root has at least one sub-folder, I'll append "; -r searches its sub-folders". Suggesting -r when there are no sub-folders would mislead, so the hint needs a cheap check. That check is a small helper that walks root with a directory_iterator and returns true at the first non-hidden directory. Hidden entries are skipped with the existing is_hidden, probably matching the scan. I'll use error_code overloads so an unreadable folder or entry gives "no hint" rather than an exception.

The CLI test for a plant-folder archive without -r should pin the full text, including "(looked for *.deck); -r searches its sub-folders". I'd also like a case with an empty folder, which should show no hint.